The demo game only exercises part of what the engine can do. Its sky is a single fixed background, so nothing in the demo uses the layer operation command to blend one picture into another. Its music is plain 16-bit PCM, the easiest case, while most editors now write 24-bit WAVs in the extensible header. The demo should fade its dusk sky toward a night sky through the layer operation command, and its music should be a 24-bit extensible WAV that plays as the same chord. The demo's tests should confirm both behaviours, so a break in either path shows up in the demo's own test run.

The current demo test starts the game headless from the built pack with QOKARI_MAX_FRAMES set. It checks that no error reports come up and that the last headless window shows the background, with the light brighter than the sky at the centre. The demo assets are a dusk background, a light sprite, a 16-bit music tone from DemoToneWav and a click. Nothing in this path covers a cross-fade, and nothing covers a WAV that has to be converted before it can play.

For the sky, the assets gain a second 640 by 480 picture from DemoNightRgba. It is a deep blue that gets lighter toward the horizon, and it is written as night.png next to bg.png. The demo script cross-fades bg into it with the layer operation command. The script lives elsewhere and still needs checking so that the fade's timing matches what the test expects. The new test, SkyCrossFadesTowardNight, runs the game for 150 frames with the test clock and reads pixels from the last window. One pixel is at (5,5), near the top, and one is at (600,400), low in the picture. Because the night sky has a vertical gradient, the two points test two different pairs of endpoint colours. I don't want to pin exact blend values, because rounding in the compositor would make that brittle. Instead I require each of the r, g and b channels to lie strictly inside the middle of the range between dusk and night, more than a fifth of the gap away from either end. That proves the fade has started and has not finished, and it holds up under small changes to the frame count or the rounding.

I recompute the expected colours from DemoBackgroundRgba and DemoNightRgba rather than hard-coding numbers, so the test keeps up if either picture changes. Pixel returns Bgra, so I copy r, g and b into an array. That lets a single index c walk the picture channels and the window channels in the same order.

For the music, DemoToneWav24 builds a WAVE_FORMAT_EXTENSIBLE stereo file. The header has 24 valid bits, a front left and right channel mask, and the PCM sub-format GUID. Each sample is the 16-bit chord value scaled by 256. The format handling in the codec file has to accept the extensible tag and resolve the sub-format from its GUID. The decoder then turns 24-bit samples into 16-bit ones with Signed24To16, which adds 0x80 and shifts right by 8, so values round rather than truncate.

The fuzzer's invariant changes with this. The exemption used to cover any format tag equal to plain PCM. It now covers formats that IsPlayablePcmFormat accepts, because a 24-bit PCM file must now come out converted as 16-bit whole frames. The sound channel test covers the channel end of the path with hand-built 24-bit data, where the rounding cases are stated exactly.

The demo music test, MusicIsA24BitWavThatPlaysAsTheChord, goes straight through OpenWavImage and ConvertWavToPcm16. It checks that the opened file reports the extensible tag and 24 bits, and that the converted output is 16-bit stereo. It also checks that the output is the same length as the 16-bit file DemoToneWav gives for the same chord. Each sample may differ from the 16-bit file by at most one. Both generators use lround, but at different scales, so the two roundings can disagree by a single step. Allowing a difference of one absorbs that while still catching a byte-order or shift mistake.